The duel window class holds everything as loose members: the four menu-bar labels, the sticky note controls and their menu, the phase labels, and the life-point labels. Their layout code sits mixed in with the rest of the form's design and load code, which makes it hard to read and to change. Each of these areas should be its own self-contained part of the window. Loading the window must still behave exactly as it does now.

Right now `Form_Load` hides `StickyNoteMenu` directly, calls the form's own `PlaceMenuBar`, and calls `FormA::ShowPhase` to paint the phase labels. `PlaceMenuBar` starts at the right edge of `lblTitle` plus 150 twips. It then lines up `lblFile`, `lblChat`, `lblGameplay` and `lblMore`, each one 100 after the right edge of the one before. `Design` sets the captions and sizes for those labels in the same long stretch of code as the sticky note template and the phase labels. I want to pull each area into its own member object: `Bar`, `Notes`, `Turn` and `Life`. The form then only sequences the steps. In `Form_Load` that means asking `Bar` to place itself after `lblTitle`, and calling `ShowPhase` through `Turn`.

I pass `lblTitle` into `Bar` instead of moving the title into the bar. The title stays with the window chrome because it is also the drag handle. The shared colours and the `Caption` helper should move to a common design header so every part uses the same palette. The existing tests should keep their exact rules, only reached through the new members. The bar spacing (+150 after the title, then +100 between labels), the life captions of "8000", and `StickyNoteMenu` starting out hidden must all stay the same. Any other callers of `ShowPhase` or of the old label names probably need updating too.